The POSIX host lists folder contents in three places: the build host's file listing, the subfolder listing and the file listing. Each does it a little differently. As a result they can disagree on whether an entry is a file or a folder. Subfolders also probably miss folders whose names the code page cannot hold, because each name is converted before it is checked. I want every entry sorted the same way everywhere: each one is either a file or a folder. A link counts as whatever it leads to, and a broken link counts as a file.

There are three loops over opendir/readdir today. PosixBuildHost::ListFiles builds the native path, adds a trailing slash only when one is missing, and calls stat, falling back to lstat. It skips directories and records the code-page name with its size. PosixHost::Files uses the same stat/lstat test, but it always joins with "/", so a path that already ends in a slash gets a doubled one. PosixHost::Subfolders works differently. It skips "." and ".." by name, then converts each entry name to ANSI through the code page, joins that onto the original path, and asks IsFolder.

That conversion in Subfolders is the real problem. The Files comment says names stay in UTF-8 so the reader can find names the code page cannot hold. Subfolders does keep the raw name, but only after checking a converted one. If the conversion is lossy, the joined path probably points nowhere, IsFolder says no, and the folder is silently dropped. The two listings can also disagree on links. Files follows links explicitly, while IsFolder may have its own rule that still needs a look. An entry could then end up in both lists or in neither.

I will not patch Subfolders in place. I'd rather give all three callers one small helper that walks the native folder and reports each entry's name, whether it is a folder, and its size. Every caller then filters on that flag: ListFiles and Files keep the non-folders, Subfolders keeps the folders. The classification lives in one place, so the lists cannot drift apart again. The helper checks each entry with the native path and the raw name, so no code-page round trip touches it. I'm making it a template over the callback rather than passing a std::function. That keeps it local to this file and cheap. The native string is taken by value so the helper can add the slash itself.

On edge cases, the helper skips "." and ".." by name for everyone. ListFiles and Files previously dropped them only because they stat as directories. With the skip in the helper they no longer reach Subfolders' filter either. A link that resolves is classified by its target. A dangling link fails stat, so lstat supplies its mode and size and it comes out as a file, readable or not. An entry that vanishes between readdir and stat fails both calls and is skipped. The slash is added only when the native path is empty or lacks one, which handles "/" and removes Files' doubled slash. When the folder cannot be opened, the helper returns false. ListFiles passes that on as before, and Subfolders and Files still return an empty list.

Other code does not need to change. The callers' signatures and return types stay the same, and IsFolder stays for its other uses. The only call to it I touch is the one inside Subfolders. It is worth checking whether anything relied on Subfolders returning names that survived the ANSI conversion, but the names it emits were always the raw ones.

Tests should use a scratch folder. It should hold an ordinary file, an ordinary subfolder, a subfolder named with characters the active code page cannot represent, a link to a folder, a link to a file, and a dangling link. Subfolders should return the plain subfolder, the unrepresentable one and the folder link. Files and ListFiles should return the rest, with the dangling link among the files. No entry should appear in both lists, and none of them should ever contain "." or "..". Listing the same folder with and without a trailing slash should give identical results, and a folder that does not exist should make ListFiles return false.